This reordering dialog reloads its data whenever it is shown again, even when the user only minimizes and restores it. That discards the current row and any pending work. It should load once per opening and reload only when it is really reopened.

Right now the dialog does its setup in showEvent. That event fires again when the window comes back from being minimized, not only when it first opens, so every restore probably rebinds the grids and loses the user's place. The sibling windows are getting the shared ui::Opening guard, and this dialog should work the same way. showEvent proceeds only when opening_.begins() says this is a fresh opening. A new hideEvent override passes the event to opening_.hidden(). That call counts only a non-spontaneous hide of a window that is not minimized as the end of an opening. done() should call opening_.ended(), next to the existing closing_ handling, so the next exec starts over.

While I'm in here, I'm pulling the statements that move a dragged row from position s onto the target at t into a renumber(s, t, targetId, type) helper. runStatement stays the single path for executing each one. Tests should check three things: a minimize and restore binds only once, a close followed by a reopen binds again, and a drag produces the same ordering as before.